The tag reader is a template, and the code that moves a tag's pending attributes into its attribute list sits inside it as a lambda. Every instantiation of the tag reader therefore gets its own copy of that rarely taken path, which makes the hot reading function larger without any benefit. I want one shared, out-of-line copy of the step that adds pending attributes, so the hot loop stays small. Tokenizing output must stay exactly the same, including how the attribute list's storage is sized and reused and how "&amp;" in values is handled.

Right now `readTag<Tag>` collects up to `mostPendingAttributes` (16) attributes in a local array of `PendingAttribute` records. When it has to flush them, the `addPendingAttributes` lambda is forced inline and, if `pendingCount` is non-zero, calls `addEveryPendingAttribute`. That second lambda gets the tag's `HTMLOrderedDictionary`. At tag end, if the dictionary already has non-zero capacity that differs from the pending count, it replaces the dictionary with a fresh one built on the same resource. It then reserves either the exact count or the larger of the count and `expectedAttributeCounts_` for that tag number. Finally it appends each attribute, expanding values with references through `currentAttributeValue_`, and it resets `pendingCount`.

The problem is where that body lives. Because it is a lambda inside a function template, each `Tag` instantiation produces its own copy. The lambda also captures `pending`, `pendingCount`, `tag` and `this` by reference, so the compiler has to keep that closure state reachable from the hot path. Nothing in the body depends on `Tag` except getting an attribute dictionary and a tag name number. Both are available through `HTMLTagToken`, which I expect every `Tag` used here to derive from. That needs a quick check.

I'll turn the body into a non-template member function that takes the tag as `HTMLTagToken&`, the pending records as a `std::span<const PendingAttribute>`, and the `atTagEnd` flag. For that, `PendingAttribute` has to move from a local struct to a nested type of `HTMLTokenizer`, so the header needs the struct and the new member declared, with the struct defined in the source file. A static free function would also remove the duplication, but the body uses `expectedAttributeCounts_` and `currentAttributeValue_`, so a member is the natural fit. Resetting `pendingCount` stays in the inlined wrapper, because the out-of-line function no longer owns the counter. Passing a span also means it cannot write back to the counter, which is cleaner. I'll add a comment on the capacity check explaining why a mismatched leftover buffer is thrown away: it would stop the element from taking the list over as it is.

There are edge cases where behaviour must not drift. A zero pending count never reaches the function, because the wrapper still checks first. Zero capacity still skips the reallocation. A flush in the middle of a tag (atTagEnd false) must still reserve using the expected count, so that later additions don't reallocate. `currentAttributeValue_` must still be cleared after each referenced value, since it is shared across calls. Key views point into the caller's `pending` array, which lives until `readTag` returns. The call finishes before that, so the lifetimes are unchanged.

Tests should pin the observable results. Cover tags with no attributes, a few attributes, and more than 16 (forcing a flush before tag end). Cover values with and without "&amp;", and consecutive tags with different attribute counts, so the storage-replacement branch runs. Attribute order, values and keys should all match what they are today, for both start and end tag paths.